Tavi writes all of its diagnostic chatter straight to standard output. Routine trace lines such as "Another start asks for the dictionary window" or "Unhandled message!" show up on every run, and real problems like a missing session bus or an unobtainable bus name land on stdout right beside them. That makes stdout noisy and the failures easy to miss. Developer tracing should stay silent unless someone asks for it. Warnings about degraded operation should go to standard error. The one line that tells a second start it is handing over to the running Tavi should still always be printed.

In the desktop-services code, every message goes through std::puts or std::printf followed by std::fflush(stdout). The messages come in three kinds, all treated the same. Some are pure developer traces: the work lambda that forwards a dictionary-window request, and checkServiceCall when it meets an unknown message. Some report that Tavi keeps running with reduced function: startDesktopServices when there is no session bus, or when it cannot own com.Quillon.Tavi. The last is the user-facing notice that another instance is already running and this start is ending.

I'm sending the trace lines through Qt categorized logging, using qCDebug with a taviTrace category from a shared store/trace.h header. The other files touched alongside this one switch their traces to the same category, so the whole app gets a single switch. qCDebug appends its own newline and doesn't need an explicit flush. The two degraded-mode messages go to std::fprintf(stderr, ...). stderr is unbuffered by default, so those explicit flushes can go too. I'm keeping the trailing newline in those format strings, since fprintf adds nothing. I'm not putting the warnings into the category. They matter even when tracing is off, and putting them there would hide exactly the failures people need to see.

The hand-over message stays on puts plus an explicit fflush to stdout. That start returns HandedOver and the process exits soon after, so the flush still matters and the message must print regardless of logging settings. A short comment there will record why it is the exception. One edge case: the session-bus reason can be empty, and the existing "no address" fallback stays as it is. The bus-name reason is passed through with constData as before.

A test should pin down three things. With tracing disabled, an unknown service message produces nothing on stdout or stderr. A missing session bus writes its notice to stderr and still returns NoSessionBus. A second start prints the hand-over line to stdout. Whether taviTrace defaults to off in release builds depends on how the category is declared, and that still needs a look.